When a media file carries more than one text track, such as an MKV with an English and a Chinese subtitle, the player always takes the first track for the sentences. A learner who wants the Chinese sentences cannot get them, and the other track goes unused. The learner should be able to pick a subtitle language, and its track should give the sentences. The remaining track should serve as the second subtitle. With no choice, or no track in that language, the first track should still be used. A media file with a single text track has no second subtitle.

At present the embedded-track path in the lookup code calls readTrackSentences with only the media path. It takes the first text track, and nothing there knows the learner's language. The plan is for the settings to carry a subtitle language and for the library window to offer a choice of it. The lookup then passes that language down through lookUpSubtitle, takeOverOtherSource and readOtherSource to the track reader, which picks the track whose language matches. A separate reader returns the sentences of another text track, so the player can offer it as the second subtitle.

Exact string comparison of language codes will not work. FFmpeg muxes the MKV track with the ISO 639-2 bibliographic code "chi", and a learner or the settings may hold "zh" or "zh-CN". The matcher should therefore reduce the chosen code and the track's tag to one language, covering the two-letter code, both three-letter forms, and a region suffix. It should not treat them as literal tags. If the choice is empty, or no track matches (for example "ja" on an English-plus-Chinese file), the reader falls back to the first track. In that case the second track is the next one, so the English and Chinese order stays as it is now. A media file with only one text track must yield no second subtitle, rather than echoing the main track back.

The probe result can be shared: readOtherSource probes once and hands the probe to readTrackSentences, and the player can defer the reading with TrackReading::Later so the lesson starts while tracks are read. Those changes live in other files, and the player and main-window tests cover them.

In this file I want a data-driven trackLanguage test over one MKV. The test builds that file with ffmpeg from the existing English srtPath and a small Chinese SRT, tagging the tracks "eng" and "chi", and reuses the file if it already exists. The rows cover no choice, "zh", "chi", "zh-CN", "en" and an absent "ja". For each row the test checks the first sentence text of the main and the second track, and checks that the two sources differ. Finally the test builds a single-track MKV and checks that the second-track reader returns nothing for it.